The bad-input tests for the slice tools each truncate the result file by hand, reading the whole file and writing it back shorter. The same few lines are copied into every truncation case. I want one shared way to chop bytes off a file's end, so the tests read as what they simulate: an interrupted write.

Right now, in the BadInputLeavesNoFiles tests, the Truncated and LastRecordCut cases each open a braced block. Inside it they call read_text on the result file and write_text the substr minus a fixed count back to it. The counts are 324 and 6 for res.zwu, and 200 and 10 for res.zwk in the cslice test. That is four copies of the same read-cut-write pattern, each needing its own block only to scope the local data string. I'll add a small inline helper, cut_file, next to read_text and write_text in the shared test header, taking a path and a byte count. Then each case becomes one call and the braces go away.

The helper keeps the existing semantics exactly, including subtracting from size(). So a count larger than the file would still misbehave as before. The counts here are far smaller than these fixtures, and the comment explaining the 324 stays in place. No new test is needed: the existing cases must still fail the tools and leave no files behind.